Opening documents that hold many traces is slow. Each trace carries thousands of points, and every point is written or read as separate doubles through the archive, one value per call. The "bytes left" query also asks the file for its length and position on every call. I want whole arrays of doubles to be stored and loaded in one go. The file bytes must stay exactly what value-by-value writing produces, so existing documents still open. The count of bytes left must stay exact, whether a read goes through the buffer or straight to the file.

Right now `BytesLeft` calls `GetLength` and `GetPosition` on the file every time, then adds whatever sits unread in the buffer. Doubles go through `operator>>` and `operator<<` one value at a time. A document with many 2000-point traces pays both costs on every point.

I'll add `ReadDoubles` and `WriteDoubles`. On a little-endian build the archive format already matches memory, so the array can move as raw bytes. I'll split those bytes into blocks of at most 1<<30, so a byte count never overflows a UINT before it reaches `EnsureRead` or `Write`. On other byte orders the functions fall back to the per-value operators. That way the output is the same everywhere. Swapping bytes in place would be another option, but the fallback is simpler and costs nothing on the targets that matter. For `BytesLeft`, I'll compute the file's remaining length once and then subtract from it on each read. That only works if every file read goes through one helper, `ReadFromFile`. `FillBuffer` and the large-read path in `Read`, which bypasses the buffer, both have to use it. Anything else that seeks or reads the file behind the archive's back would make the cached figure stale. I still need to check whether such a path exists. The CString writer can probably use the same raw path for its UTF-16 characters.

The test needs counts of zero and one, small counts, and counts far beyond a 16-byte buffer, like 700 and 5000, so both read paths run. It writes one file with the block calls and another with single values, and the two files must be byte-identical. On reading, each group must return the exact values and leave the slot after the count untouched. `BytesLeft` must drop by exactly the int, the doubles and the string's bytes after each group.

Finally, asking for two doubles when only one remains must throw a `CArchiveException` with cause `endOfFile`. A short read must not pass silently.